Mirroring the picked models with nothing picked or an invalid axis, and laying out models that are empty or already in place, both return 1. Callers probably cannot tell that apart from a real failure. These "nothing to do" cases should report a distinct outcome. Also, a cut plane can be added when no model is picked, although the cut disc is sized to the picked models. That request should be refused.

Today `mirrorPickedModel` returns 1 when nothing is picked or the axis lies outside `AT_X`..`AT_Z`. `layoutModel` returns 1 both for an empty list and when `getOptimalPos` gives an offset within `kEps` on every axis. Only 0 means a command was run. The likely problem is that callers read 1 as an error, so a harmless no-op looks like a failure. I want one distinct code for "nothing to do", and -1 is what I'll use for all three early exits. It leaves 0 as success and keeps any positive value for real errors. Before I change it, I have to look at every caller of these two functions: anything that checks for `== 1` or `!= 0` and reports failure must treat -1 as a quiet no-op.

In `addCutPlane`, the first thing done is `m_cutPlane->update(plane)`, but the disc is sized by the picked models. With none picked there is nothing to cut and nothing to size it by. So I refuse early with false, before touching `m_cutPlane`. Tests should check four things: -1 for an empty pick, -1 for an out-of-range axis, -1 for a layout already in place, and that `addCutPlane` returns false with no picks and leaves the cut plane unchanged.